The EPUB writer fuzzer already checks that every XML entry in the package parses, that links into other chapters point at chapters the package holds, and that the EPUB reader can read the package back. It says nothing about the attribute names on chapter elements, though. A document whose attributes come from the JSON input could produce names that our lenient parser accepts but that strict e-readers reject: non-ASCII or punctuation characters, stray namespace prefixes, or the same attribute twice on one element. I want the fuzzer to catch that kind of chapter output, so these packages fail in fuzzing and not on readers' devices.

Right now the fuzz target walks each zip entry, reads it, and calls docx::parse_xml_document purely as a pass/fail check. For entries under "EPUB/text/ch" it also runs check_chapter_links on the raw text. The parsed tree is thrown away. So anything the parser tolerates goes through unchecked. That covers odd attribute name characters, an unexpected prefix, and a duplicate attribute, if the parser keeps them as separate entries in the attributes list. The fix is to keep the parse result and, for chapters, walk the element tree.

I'll write a check_attribute_names helper that walks the elements with an explicit stack of XmlElement pointers rather than by recursion. Fuzzed documents can nest deeply, and an explicit stack avoids overflowing the call stack. For each element, every byte of every attribute name must be an ASCII letter, a digit, '-', '.', '_' or ':'. This is stricter than the full XML name grammar, which also allows non-ASCII characters. I'm making it stricter on purpose: strict readers are the concern, and the writer has no reason to emit anything outside ASCII. A name containing a colon must start with "epub:", "xmlns:" or "xml:", since those are the only prefixes the writer should put on a name. The rule stops custom key-value attributes such as "foo:bar" from leaking through unchanged. A std::set of string_views per element catches repeats. The views point into the element's own attributes, which outlive the set.

I don't check that a name starts with a non-digit or non-hyphen. That would be stricter still, but I'd want to confirm first what the writer does with such keys. Any abort here means the writer has to sanitise or drop those attributes, and that writer code probably needs a look. The header comment at the top of the file should list the new property alongside the existing ones. The check also needs new includes for <set> and <vector>.